Today, launchctl load or unload given a path that is not a regular file does not refuse it cleanly. A FIFO with no writer can leave the command hanging. A folder or a symbolic link may be treated as if it were a job list. Such a path should be refused at once with exit status 1. The error should say what the thing is, for example that it is a FIFO, a folder or a symbolic link and not a regular file. Scripts and the daemon tooling must never hang or follow a link.

As things stand, launchctl's load and unload probably open the property-list path directly and read it. A FIFO with no writer blocks that open forever. A symlink gets followed, so a link to a real job's list would load that job. A folder fails in some vague way. The other tools (runflag, the rule-file reader, the daemon) are gaining the same "is a FIFO, not a regular file" style of refusal. I want launchctl to report the same wording, with "is a folder" and "is a symbolic link" as the other cases. That check needs to look at the path itself without following links. Opening the file first and checking afterwards would not work, because the open is exactly where the FIFO hangs.

The test should build all three kinds next to a real job: a FIFO made with mkfifo, a directory, and a symlink pointing at real's plist. For each of load and unload it should run the binary with a 5000ms limit. It should assert that the run did not time out, that it exited with 1, and that stderr names the reason. Afterwards the real job must not be running, which shows the link was not followed. The test should remove the odd entries at the end, because fixture teardown probably unloads whatever is in the folder and would trip over them. The test file also needs the chrono literals for 5000ms.